The surface objects on the display device (text surfaces, images, blank surfaces) each carry their own copy of the "does Restore have work" check. The text surface also carries its own colour-key removal. Keep that logic in one shared place so the objects cannot drift apart.

CDDSurface::ClearColorKey does the following today. If m_deviceKey is already kNoColorKey it returns 0. With no surface it returns 1. If SetColorKey(DDCKEY_SRCBLT, nullptr) fails it returns 2. Otherwise it resets m_deviceKey and returns 0. Restore here, in CDDImage and in CBlankSurface opens with the same two-step guard: return 0 when there is no surface, or when onlyIfLost is set and IsLost() reports DD_OK.

I'm moving both pieces into the shared surface helpers. SurfaceNeedsRebuild folds the guard into one predicate, and all three Restore bodies call it. RemoveSourceKey takes the surface and a pointer to the stored key, so it can reset that key itself. That keeps the method a one-line call rather than passing a flag back for the caller to act on.

The helper compares against 0xFFFFFFFFu rather than kNoColorKey. I still need to confirm that kNoColorKey has that value, or the early-out silently changes.

Whether CDDImage::ClearColorKey should delegate too is worth a look. Tests should pin down the return codes 0, 1 and 2, that the key stays unchanged on failure, and both outcomes of onlyIfLost with a surface that is lost and one that is not.